The editor's number box always reads "CC number:" and always shows the stored controller number, even when the selected control is in a note mode, or in pitch bend or aftertouch, which send no number. It should say "Note:" in note modes. Where the mode sends no number, it should show nothing and be disabled. The stored value must stay untouched. The property test that checks the shown widgets has to expect this.

The property check that compares the shown widgets with the cache asserts that ccNumberCombo always shows parameter 3. It also ties enablement only to the channel box being off for the pitch strip. The editor is about to ask ModeRules::numberKindFor for the kind of number. It will relabel the box through nameNumbersFor. Where a mode sends no number, it will show -1 and disable the box. So the old assertion would fail for modes 12 and 14, and it never looked at the label. I derive numberKind from the same mode the check already reads. I assert the label is "Note:" for note modes and "CC number:" otherwise. I expect the shown value to be parameter 3 only when a number is sent, and otherwise -1 with empty text.

Enablement gets its own assertion, true only when the control is not the pitch strip and a number is sent. This mirrors the editor's sent-and-sendsNumber rule without restating SendAll. The value itself is never written, and that is covered by the example tests that check getNumber after picking.